The file functions (open, create folder, delete folder, remove file, exists) always use the ordinary file system and ignore their flags. On boards that keep the service's files in a persistent store, that is wrong: files should go to the store unless flag bit 0 asks for the ordinary file system. Store files should come from the same bounded pool as plain files, and leftover temporary entries in the store should be cleared at startup.

Today CFilePool holds only 32 CPlainFile objects behind a std::mutex. OpenPlainFile takes the lock, finds the first closed object, and opens it. The constructor is defaulted. To serve the store, I add a parallel array of 32 CStoreFile objects and an OpenStoreFile entry. Both arrays need the same "first free, open it, don't try the next on failure" scan, so I pull that into a template, OpenFirstFree, over a reference to an array of any File type, rather than copy the loop. The header asks for the lock to be a binary semaphore, so I use a CSyncLock made from plat::CreateSemaphore(1, 1) and its Scoped guard in place of the mutex. I expect the true argument means the lock owns the handle, but that still needs a look.

The constructor now does work. When PlatformUsesPersistentStore() says yes, it deletes the leftover "TmpFile" and "NewFile" entries and commits. It ignores the delete results, since either entry may simply be absent. I ask the platform function directly because the pool can be built before the host manager exists. A test should pin down that both arrays stop at their limits. It should also check that a failed open returns null without taking the next slot, and that the startup cleanup runs only when the store is in use.